The profile command reaches its pass settings in a roundabout way. It writes the settings as a `--batch` text line, then parses that line back, so it depends on text formatting and on the batch parser accepting its own output. The logic that turns a profile into slider settings and an ITU-R link also sits inside the CLI. Other front ends, such as the Python bindings, cannot reuse it. I want the pass to run on the profile's settings directly, with that logic shared outside the CLI. The printed line must still reproduce the same boxes under `--batch`.

Right now `runProfile` calls `settingsLine(derived, requested)` and prints the result. It then feeds that same string to `parseBatchLine` and passes the parsed settings to `runPass`. An `InputError` from parsing is caught and mapped to `kExitBadInput`. The profile's geometry has already been validated by then, so that error path can only fire if the line fails to round-trip. Each slider position is rendered through `shownValue` with its `positionsPerUnit` and read back. That makes the pass depend on formatting and parsing being exact inverses, which is more fragile than needed. `profileLink`, which puts the profile's exact horizon angles, heights, distance and ground height into the `ItuLink`, is defined privately in this file. Nothing else can use it.

My plan is to build the `Settings` directly. I start from `requested.settings()` and overwrite the seven profile sliders with the positions the profile gives. `settingsLine` will draw from the same per-slider lookup, so the printed line and the pass still share one source. A profile slider takes its value from the profile. Other sliders appear in the line only if the user set them, and power-div-1000 comes from the requested settings.

I considered keeping the parse as a self-check. I'm dropping it: it ties the run to the batch grammar and reports a bad-input failure to the user for what would really be an internal mismatch. I'll move `profileLink` alongside the new settings code as is. Once the parse goes, the `InputError` catch goes too. I still need to confirm `runPass` itself never throws `InputError`. `NumericFault` handling stays. The comment above the call should now say that the printed line gives `--batch` these same settings.

This fits a wider reorganisation. The shared pieces move out of `cli/` into `link/` and `report/` headers and out of the `cli` namespace, so this file's includes need updating. The Python binding already drops its `cli::` qualifiers.

Tests should pin three things. First, for sample profiles, parsing the printed line gives the same `Settings` the pass uses. Second, profile sliders override requested values for the same slider, and requested non-profile sliders and the power flag carry through. Third, the profile command's text and availability output stay unchanged.